The help window still has its own language setting. It starts in Turkish and changes only when something tells it to, instead of following the interface's language. When the user picks English, the help should switch along with the menus and keep the reader's scroll position. The coverage test also checks the pop-up menu only against the Turkish help. It should walk the real menu in each language and confirm that every entry, with its key where it has one, is described in that language's help. Otherwise menu and help can drift apart after a rename such as "Register the File Type".

Today HelpWindow declares its own nested Language enum. It starts in Turkish and only changes when setLanguage is called. helpLines also defaults to Turkish. The window now takes its starting language from interfaceLanguage() in the shared Language header and subscribes through onLanguageChange. That makes the help just one more listener on the interface language. The nested enum goes away and helpLines needs an explicit language. The tests still use the old names and calls, so they have to move to sev::Language and sev::setInterfaceLanguage.

In the swap test I change the language through setInterfaceLanguage rather than help.setLanguage. What the test should pin is that the window follows the interface language on its own. Calling setLanguage directly would skip the subscription, and a broken wiring would go unnoticed. The checks stay the same: language(), the title label, the window caption, and the scroll bar at three quarters and at zero. The interface language is now global state shared across tests, so the test puts it back to Turkish at the end. Otherwise a later test would see English where it expects Turkish.

The coverage test walks the menu twice, once per language, by setting the interface language and collecting captions. It then resets to Turkish. The walk has to read the real window, because the menu captions are what the user actually sees. I keep the sanity checks that the Turkish walk is not empty, namely "Ses Dosyası Olarak Kaydet..." and "Sayarak Kayda Başla" with Ctrl+R. The old joined string had no leading or trailing separator. A "|...|" check on it could therefore never match the first or last entry, so I wrap the join in bars. I also assert that both walks have the same length so the entries pair up by index.

An edge case is entries whose English is not there yet and come out identical in both walks. Whether they are translated is the translation check's job. If this test demanded them in the English help, it would report the same gap twice and blur where the fault lies. So only entries that differ between the walks are checked against the English help. That filter could hide a walk that produced no English at all, so I require more than 50 differing entries. The wanted string keeps the old rule: the caption alone, or "caption (key" when the entry has a tab and a key. The missing list now comes back as one joined string compared against empty with EXPECT_EQ, so a failure prints the entries that are missing.

The English-purity test allows Turkish letters only in note names. The language menu names Turkish as "Türkçe", and the help describes that menu, so the word joins the allowed names. The list is sorted longest first before the names are stripped, and "Türkçe" goes through that same sort. The end-of-text sample moves to "Register the File Type (*.znl)", which follows the menu's wording so the help matches it.

Elsewhere the about-window tests need the explicit language argument to helpLines. One of them compares against help.language(), so it stays right whichever language the window starts in. The web-page error text loses its "\r\n" for a plain "\n". Its test expects the new text, probably because translated strings should not carry Windows line endings.